A panel that is hidden, such as a chain stage that isn't currently shown, still runs its 33 ms repaint timer and keeps a tooltip window polling the mouse position. This wastes CPU and X server round-trips for nothing. Hidden panels should stay idle and wake up only when they become visible.

Today the ProductPanel constructor always creates a juce::TooltipWindow (delay 700) and calls startTimer(33). A panel that is built but not shown therefore ticks about thirty times a second only to find itself hidden. Its tooltip window also keeps asking for the mouse position, which on X means a server query each time. The cause is that this work is tied to construction, not to visibility.

I'll override visibilityChanged, declared in the header next to timerCallback, and put the work there. When the panel is visible, it creates the tooltip window if none exists and starts the timer if it isn't running. When hidden, it stops the timer and resets the tooltip window. The constructor just calls visibilityChanged() so the starting state matches the panel's visibility. The null check and the isTimerRunning check make repeated show calls harmless. I still need to confirm that timerCallback and the destructor cope with a null tooltipWindow. A test should check that a hidden panel runs no timer and has no tooltip window, and that both come back once it is shown.